Two end-to-end test fixtures, one for studying lessons and one for course pages, each carry their own identical setup. Each copies the whole shipped program directory, installs a fake host and restores the current folder, sounds and termination flag afterwards. Drift between them would make tests flaky, so the setup should be shared.

StudyingEndToEndTest and CoursePagesTest each define the same SetUp and TearDown. SetUp installs the FakeHost, calls ResetSounds, remembers QDir::currentPath() and recursively copies TAPQUILL_DATA_DIR into program.path(), overwriting existing files. TearDown calls ResetSounds, restores the folder and calls ResetApplicationTerminated. Both also declare the same members: host, program, windows and oldDir. I am moving all of this into one base fixture, ShippedProgramTest. It is declared in the support header next to ProgramDir, with its definitions in this support source file. The two fixtures then derive from it. CoursePagesTest keeps its own Run and SignIn helpers.

ProgramDir looks like the obvious home, but it only bundles two temp dirs. This setup is gtest lifecycle work, so a Test subclass fits better. The header now needs gtest, QString and fake_host, and this file needs QDir, filesystem and sounds. Nothing about the behaviour changes, so the existing end-to-end tests passing unchanged is the check.